When pasting hex text or Base64 into the hex editor, a malformed input needs a precise German error message. The message should name the offending character and its position, line and column. Otherwise users cannot find what is wrong in a large paste. The cases are: a stray character, an odd number of hex digits, an unterminated string, and truncated Base64.

The strings namespace VXHStrings holds the German user-facing texts, and its last entry today is InvalidBookmarkBitmap for painting. There are no texts yet for reading pasted hex text or Base64. A new text-forms module writes hex, C arrays and similar forms, and probably parses them back as well. That parser needs messages for each way a paste can fail. I am putting them here beside the other strings so all German wording stays in one place.

Each message takes position, line and column as %d, and all but the one for an unterminated string also take the character as %s before them. The parser can then report all but the unterminated string the same way. For the unterminated string there is no single offending character, so that message takes only the start position, line and column. The odd-digit case names the lone digit, and incomplete Base64 names the last character read. Whoever calls these has to fill the placeholders in exactly this order and count. A test should check that each error case yields its message, with the character, position, line and column filled in correctly, including a case past the first line.